The headless save runner that times jobs outside the GUI is awkward to use. Any mistake produces the same generic usage text, with no hint of which argument was wrong. There is no help option, and nothing lists the available resize methods. Job arguments containing tabs, backslashes, or nothing at all are not passed on whole, and a double quote silently corrupts the job line. A job run in test mode, which deliberately writes nothing, is reported as a failure. The runner should explain what it refuses, offer help, pass arguments faithfully, and treat test mode as success.

Right now `ParseArguments` runs before anything is initialised. On any failure `main` prints one fixed usage string and returns 2. Parsing is a single chain of conditions, so "--exists maybe", "--threads 5000" and an unknown option all fall into the same else branch, and a missing "--out" ends in the same failure. The user cannot tell which one it was. There is no --help, and the only way to discover the method keys for -m is to read the source.

Forwarding the job command line is the more serious problem. `QuoteArgument` wraps an argument in double quotes only when it contains a space. A tab-separated name, an empty argument, or a path ending in a backslash (which the line's own splitter may read as escaping the closing quote) does not come back as the same word. An argument containing a double quote breaks the line outright, and a job line cannot carry one. I want quoting that round-trips through the same splitting the job line uses, and a plain refusal for a double quote. That quoting belongs next to the job options, as `QuoteJobArgument` returning an optional, so it can be tested against `wxCmdLineParser::ConvertStringToArgs` directly. I don't want to patch `QuoteArgument` here: the knowledge of what the job line can carry already lives with the job options, and `CanWriteInCommandLine` already refuses quotes in paths.

For the messages, I'll split the per-option handling into `ParseRunnerOption` and route every refusal through a `Refuse` helper. Each message names the offending option or value, states the accepted range or choices (skip, unique or overwrite; 0 to kMostThreads), and points to --help. After that, `main` still prints the usage to stderr with status 2.

--help should print to stdout with status 0, and it should list the registered method keys. That means `PrintUsage` needs `GetMethodCount` and `GetRegisteredMethod`, so parsing has to move after `wxInitializer`, the format registration and `RegisterResizeMethods`. It also means `DestroyMethodRegistry` and the format unregistration now run on usage errors too, which is tidier. `StopOnSignals` should stay on the path that actually runs a job. When --help is present I return before collecting the job line, so "--help" alone needs neither --out nor "--".

Test mode: `RunJob` currently treats any outcome that is not saved as "nothing was saved" and returns 1. A job with -test logs its information block and writes nothing on purpose, so I check `outcome.testMode` right after the job-line check and return 0. The check has to come after the job-line failure path, because a malformed line is still an error. I also want the header comment to stop naming the ".part" suffix. The part-file tests now look files up through `PartFilesOf` rather than a fixed name, so the protocol is probably no longer tied to that suffix. The comment should also document --help, the word-by-word forwarding, the double-quote refusal and the test-mode status.

The tests should run the built runner as a subprocess with each argument passed as one word, capturing both streams and the exit status. They should pin down several things. A usage error exits 2 and names the refused argument. --help exits 0 and lists methods. A job in test mode exits 0 and leaves no output and no part file. A normal save still exits 0 and writes the file. Separately, the job-options test should check that a set of awkward arguments round-trips through quoting and splitting: blanks, tabs, an empty string, trailing and UNC backslashes, and non-ASCII names. It should also check that anything containing a double quote is refused.